The unit tests for the SCL value and reference classes have grown repetitive. Several tests build nearly the same fixture only to assert one or two more facts. Some assertions repeat behaviour that other tests already pin down, such as class-id checks, attribute insertion indexes, cross-file copying and teardown order. That makes the suite slower to read and to keep in step when messages or behaviour change. I want these tests merged and trimmed so each one states one clear behaviour under an accurate name, while the copy, compare, wrong-type and reference-resolution checks that matter are still covered.

Right now CSclValue has two tests. AttributesAndText builds a bare root with two attributes and an LNode child. It checks the insert positions of an attribute and a text value (indexes 2 and 4), checks IsAttrib and IsClass, and then exercises Copy and ContentCompare against the root's first attribute. CopyAndCheck builds a Bay with a name attribute and tests Copy against a remark, which yields SE_WRONG_TYPE and a report. Both tests create a container with a "name" of "B" and copy from that value, so I can fold them into one test on the Bay.

In the merged test, called CopyCompareAndCheck, I create the text value and the "desc" value directly under pBay. I set "abc" on the text and copy pName into pOther. Then I expect the name id to become NID_name, the value to be "B", ContentCompare to match pName and the text not to compare equal to pOther. After that, the existing remark/wrong-type part continues as before. I am dropping the GetIndex, IsAttrib and IsClass assertions from this file. Where attributes go relative to elements and text is the subject of the container insertion tests, such as AttributesGoToTheEndOfTheAttributeBlock, so repeating it here adds noise rather than coverage. I should still confirm that IsClass for CID_VALUE versus CID_CONTAINER, and for CID_REF, is exercised somewhere else, probably in the container or file tests that already branch on it. The same reasoning covers the three IsClass lines at the top of ResolvesByIdPathWithinItsFile. That test is about resolving by id path, and its remaining checks (GetTargetClass, the empty value before resolution) stay.

CopyKeepsTheTargetOnlyWithinOneFile currently has two halves. One copies within the same file and checks that the ref count on the LNodeType goes to 2. The other copies the LN into a second CFile and checks that the foreign ref is unresolved but keeps "T1" under NID_lnType. I am keeping only the in-file half and renaming the test to CopyWithinTheFileKeepsTheTarget. That makes the name say what the test still does. Before I delete the cross-file half, I need to check that copying across files is exercised elsewhere. The file-pack test named CorpusFilePacksAlikeReadTwiceOrCopied looks like a candidate. If it does not check the stored key on an unresolved ref, I should move that assertion there instead of losing it.

The wrong-type tail of that test used pForeignRef. Now it runs on pCopiedRef: Copy from doc.pLn must return SE_WRONG_TYPE, the first captured line must be "Fehler: CSclRef::Copy - Aufruf mit falschem Typ", and ContentCompare against the LN must be false. Nothing about that check depends on the ref being foreign, so the behaviour it pins is unchanged.

DestructionInAnyOrderIsClean deletes either the reference or its DOType target first, then drops the whole file. It relies on the sanitizer build to catch use of a freed registration. I am removing it as an overlap. The outcomes it asserted (GetRefSclContainer going null when the target is deleted, and GetRefList emptying when the ref is deleted) are probably covered by other ref-count tests in this file, but I need to verify that before I let it go. If that turns out not to be true, a slimmer version should survive. Once the test is gone, I also need to check whether this file still needs the memory and vector includes, since make_unique and std::vector were used there.

After these edits, each test has to build and fail for the right reason. In particular, GetChild(0) on the Bay must be the name attribute when pName is taken, before CreateSclValue appends the text and "desc" values, because the static_cast to CSclValue depends on it. I will run the suite under the sanitizer configuration to make sure the remaining copy and delete paths stay clean.